The benchmarks time only hand-written decks (two and three components, with a repeated-card variant). None of them times the product's default deck, the one recorded beside the reference listing in the test data. Please add a benchmark that runs that fixture deck, so we can see how the realistic default case performs. If the deck file is missing, the benchmark should report that clearly rather than time an empty run.

Each existing benchmark builds its deck from a short card string through Deck(...) and passes it to Run, timed in milliseconds. The realistic input is the bimodal fixture. It sits in the test data directory next to its reference listing, and the reference-agreement test probably already reads it through FLUVENA_TEST_DATA. Copying its contents into a string literal would duplicate the data and let the two drift apart, so I read the file at benchmark time from FLUVENA_TEST_DATA plus "/bimodal.discrete.in". I open it in binary mode so its line endings stay as recorded, pull the whole stream in through rdbuf into a stringstream, and hand the text straight to Run.

The risk is a missing file, for example when the macro points somewhere else or the data isn't installed. The stream then comes back empty. In that case I call SkipWithError with a message naming the file, so the run is marked as failed and is not silently reported as fast. I need to include fstream and sstream. The benchmark build probably still needs FLUVENA_TEST_DATA defined for this target; that needs checking. I register the new benchmark first, at kMillisecond like the others.